The grid's column numbers are written as bare literals (1, 2, 3, 4, 0) across the edit control, the cell accessors, the pointer code, the row keys and the desktop grid view. Some files also keep their own private copies of the decimals-column number, the last data column and the entry-row marker text. This makes the code hard to read, and a layout change could easily leave one copy wrong. I want one shared, named definition of the grid's columns used everywhere, with no change in behaviour.

Today `commitEdit` decides whether to parse a number by comparing `currentColumn_` to a file-local `kDecimalsColumn` of 3. It picks name or type text with a bare `currentColumn_ == 1`. `setCurrentCell` rejects columns below a literal 1 or above a local `kLastDataColumn` of 3. The cell accessors hold their own `kDecimalsColumn`, plus `case 1/2/4` and `column <= 4`. The Qt grid view loops to 3 or `< 4` and treats 0 as the row header. `RowKeys` keeps its own `"\xAE"` marker. The header comment speaks of notifications as 0x90C and 0x100 and not by name. These copies all have to agree, and nothing makes them.

I will name the columns once, probably in the grid engine header that the desktop view starts to include: `ColRowIndicator`, `ColName`, `ColType`, `ColDecimals`, `ColMarker`, along with `kLastDataColumn` and `kEntryRowMarker`. Then I delete every local copy. I could keep per-file constants and only rename them, but that keeps the duplication that is the problem. The comment will use `GN_TEXTEDITED` and `GN_MODIFIED`.

The edge cases need care. `kPointerObjects` becomes sized `kLastDataColumn + 1` and still holds four names. `std::clamp` needs matching types, so `ColName` needs a cast to int. In `columnWidth`, `column > 0` becomes `column != ColRowIndicator`. That is the same for every valid column, but a negative column would no longer be filtered out, so the callers still need a look. Tests should confirm that clicking, committing numbers and text, the entry-row lookup and saving widths behave exactly as before.